When a report's change callback asks for the complete report text, it runs on the thread that is completing the report. It then waits on that same completion and hangs until the reader's time bound runs out. Such a callback should get the text promptly and let completion finish normally.

Today waitForCompletion returns early only when m_complete is set. Otherwise, if the state is Pending it runs the work itself, and if the state is Running it waits for whoever is running it. runCompletion takes m_completionWork under m_lock and invokes it. A change callback fired from inside that work can call reportText(true), which ends up in waitForCompletion. From there it waits on its own thread, so it blocks until the reader's bound expires. The fix is to record in runCompletion, under the lock, which thread picked up the work, and to return early from waitForCompletion when the state is Running and the caller is that thread. I prefer this to a recursion counter or to running callbacks after the lock is released, because those options would change who holds what. Other threads still wait as before.

The test should add a callback that calls reportText(true) on a raw pointer that stays valid until the destructor joins. It then builds on its own thread and checks that isComplete holds and that the whole run ends in under 60 seconds. After reset, it checks that the callback actually ran.